The overview bar's pan picture only shows frontal pan. When the active view is all-around, the bar should show the view from above, with the place the sound is heard at during playback or a drag, and nothing when silent. Frontal documents should look as before.

Today `Feed` sends the overview info to the bar and remembers the bar in `m_bar`. When playback is not running, it also clears the live pan. `SendPlayPosition` forwards the playhead. Nothing tells the bar whether the view is all-around, and no place reaches it, so the bar can only draw the frontal pan picture. I need two new bar events next to the existing ones. On every feed I send the top-view flag taken from the geometry's `IsAllAround()`, so that switching views or toggling all-around keeps the bar in step. When not playing, I also send an empty place beside the cleared live pan, so a place left over from another view is not shown.

`SendLivePlace` mirrors `SendLivePan`, but only sends when `m_bar` is set and the geometry is all-around. Frontal documents then never pass places along, and their bar stays as it was. The playback side still has to call this on ticks that carry a place and with an empty place on stop. A test should show that the bar's top-view state follows the all-around toggle, and that a frontal document's picture is unchanged.